The core's editor interface only lets a shell open the editor in one step, at its default size, and close it again. A host that negotiates the editor in stages (create it, ask its size, apply a scale factor, set a size, embed it in a parent, show or hide it) has nothing to call. The core should offer each of those steps on its own, and keep the one-step open for the shells that use it now.

Right now openEditor in the core reaches through the CLAP face: it calls EXT_GUI.create, get_size, set_parent and show on p.clapPlugin, then reads p.gui->win under guiMutex. editorIdle forwards to EXT_TIMER.on_timer, and closeEditor calls EXT_GUI.destroy. So the core depends on the CLAP shell, and create has to set clapPlugin.plugin_data for those calls to work. Another shell gets only a fixed default size with no scale or resize.

My plan is to declare the individual steps on the core: createEditor, closeEditor (which also ends any open gesture), setEditorScale (false unless the factor is positive and finite), editorSize, setEditorSize, setEditorParent (false if the editor is not created) and showEditor, with editorIdle kept as it is. openEditor then becomes a helper built from these steps. The implementations go into a new core_editor header and source that the core includes in place of editor/gui.h and gui_ext.h. The CLAP extension should then call into the core, not the other way round. restartPeak, gui_tick and gui_teardown come out of gui_ext.h, and their callers need a look. Tests should check that a NaN, zero or negative scale is rejected, that setting a parent before the editor exists fails, that a size the host sets takes priority over the scale, and that openEditor returns 0 when there is no display.